Restoring tables from a backup has two weak spots. If the program is cut off partway through replacing the tables, the next start opens a half-restored set and nobody is told. If an archive holds a table that turns out to be broken, the failure shows up only after the swap: the old tables are put back, an automatic backup has already been written, and the message does not name the bad file. The wanted behaviour is this. An interrupted restore is completed before any table is opened, and a box tells the user. A broken table is refused up front, with its name given and nothing touched. Separately, the automatic backup taken before a group's Remove should hold only users and groups, never the card register.

This test file drives the main window's backup and restore. In the restore test, the "unopenable" row currently expects a box beginning "The restored tables cannot be opened, so the tables as they were before have been put back." That means the bad table is found only after the swap, when it fails to open. The other rows check that no automatic backup was left behind, but the unopenable row is exempt from that check. So today the program writes the pre-restore backup, replaces the files, fails to open them, rolls back, and leaves an archive behind.

I want each table in the archive checked before anything is replaced. The refusal should then name the file, for example "osoby.dbf fails the table check", and should leave no automatic backup. I'll rename the row to "a table that fails the check" and compare `automaticBackups(fixture.tables)` against an empty list for every row. A refused restore should change nothing at all, not just end up looking unchanged.

Checking up front does not cover a crash partway through replacing the files. That window cannot be closed by reordering. It needs a record, left in the working directory, that says which staged files are to replace which live ones, so the switch can be finished on the next start. I'm making it a roll-forward, not a roll-back: by the time switching begins the staged files have passed the check, so completing the restore is what the user asked for. The tables must not be opened before this runs, or the window would show the half-switched state. I'm keeping a distinct box with the "Restore tables" caption and the text "It has now been finished", so the user knows why the data looks the way it does.

The new test `anInterruptedRestoreIsFinishedAtTheStart` builds that situation by hand. It fills the tables and copies `osoby.dbf` to the staged name `.dorvane-restore-osoby.dbf`. It then deletes the last record from the live file, so live and staged differ, and writes a journal in the Switching state that maps the one to the other. After `fixture.create()` it pins five things: exactly one box, the "Restore tables" caption, the "It has now been finished" text, the live file byte-equal to the staged copy, and no `.dorvane-restore*` files left (hidden ones included). It also checks `Table1` shows three records, to prove the window opened the finished table and not the cut-down one. That three is probably the number of users `fillTables` writes, so I should confirm it.

The card-register change comes from the Remove hook. `beforeManyChanges` now passes an explicit list of the users and groups files to `takeAutomaticBackup`, because Remove rewrites only those. A restore of that backup must not roll back the register, which keeps cards written in the meantime. The existing group-removal test needs a register file present, or the check would pass for free. So I'll create one with `dbf::createTable(fixture.tables.filePath(cardregister::FileName), cardregister::fields())` before the window is created.

That test then reads the automatic archive with `archive::readTar` and compares the member names exactly: MANIFEST first, then `osoby.dbf`, `grupa.dbf`, `osoby.dbt`, `grupa.dbt`. Pinning the exact list shows the register is left out and nothing else slips in. Pinning the order is stricter than needed, and it depends on how the backup module lays out members, probably tables before memos. I'll keep it but check it against the module. The new includes this needs are the journal header, `TableCreator` and `CardRegisterTable`.